A host that sends a null pointer with effCanDo now gets 0, which in VST means "don't know". It should get -1, "cannot", since there is nothing to support. A null event list for effProcessEvents is currently refused with 0. It should be accepted as "no events" and answered like any other event list. The host-misuse tests should expect these answers.

Right now AudioEffectX::dispatchIdentity answers effCanDo with `text ? canDo(text) : 0`. The 0 reads as "don't know" and not "cannot". AudioEffectX::dispatchEvents returns 0 on a null pointer before the plug-in's processEvents gets a chance to handle it. I want effCanDo to answer -1 when there is no request. I also want to drop the early return in dispatchEvents, so a null list reaches processEvents, which decides what it means. The base processEvents returns 0 and should carry a note that it may be given null. A derived plug-in's handler presumably needs a look to confirm it treats null as an empty list and returns 1 instead of dereferencing it.

In this host-misuse test, both opcodes come out of the loop that expects 0 from every pointer-writing opcode on a null pointer. Each then gets its own expectation: -1 for effCanDo and 1 for effProcessEvents. The test should still check that a null effSetProgramName renames nothing and that the plug-in keeps working afterwards. The ABI test that lists null-pointer opcodes needs the same split and a name that says these two are the exceptions.